The test helpers now have two separate environment-override classes. The speech tests use one that takes a QString and calls setenv, and the app fixture uses one that takes a QByteArray and calls qputenv. The app tests also have their own hand-rolled WAV header parser. These should be merged into the shared test environment, so that every test executable overrides environment variables and reads WAV files the same way.

This header declares speechtest::ScopedEnv, which holds the old value as a std::optional<std::string>, along with readWav and rms. The app fixture separately defines a ScopedEnv built on a QByteArray and qputenv/qunsetenv. The app tests compute WAV length by reinterpreting raw header bytes at offsets 24 and 32 and assume a 44-byte header. I'm moving ScopedEnv into the shared test environment header in namespace testenv. It follows the Qt form (qgetenv, qEnvironmentVariableIsSet, qputenv) but takes a QString, as the speech tests do. That lets me delete the app fixture copy and replace it with a using-declaration.

This header then holds only the audio checks, so it becomes test_audio.h in namespace testenv. Callers need new includes and namespace qualifiers. The app tests' wavSeconds should call readWav and return zero when parsing fails or the rate is zero. The TESSDATA_PREFIX call site passes a QString directly. Tests should confirm that restore-after-scope unsets a variable that was previously absent, and restores the old value when it was set.